Several test and benchmark fixtures each hand-roll the same code to open a TCP listener on an ephemeral loopback port. The copies have already drifted in backlog and socket options, and none checks errors. A single shared way to do this is wanted so the fixtures stay consistent and are easier to maintain.

The Server fixture in this test makes a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, and listens with a backlog of 1. None of the calls is checked, so a failure only shows up later when accept fails or a client cannot connect. The Peer fixture in another test does the same with a backlog of 4, and the benchmark's ReplyServer also sets SO_REUSEADDR and uses a backlog of 256. I want one helper in tests/support/loopback.h that returns the listening descriptor and fills in the port by reference. It takes an optional backlog, because the benchmark needs a deep queue and the tests do not.

Here Server becomes listener = ListenOnLoopback(port) with the default backlog. I still need to check whether that default matches the old value of 1. It probably does not matter, since Server accepts only one connection. The helper should decide whether to set SO_REUSEADDR for every caller. It should also decide how to report a failed bind or listen. Otherwise the old silent behaviour just moves into one place. The existing URL and request tests that connect to port should keep passing unchanged. A small test of the helper would pin down that the returned port is non-zero and that a connect to it succeeds. The build rules probably need the new support header added for each target that includes it.